The same ASCII case-insensitive string comparison is written out separately in several source files, including this one. The copies differ in small ways, such as folding to upper versus lower case and having different names. One shared definition is wanted so that they cannot drift apart.

This file has its own EqualsIgnoringAsciiCase in the anonymous namespace. It checks sizes, then folds each char16_t unit from a–z up to A–Z and compares. Other files carry near copies. Some fold to lower case with a local AsciiLower or FoldAscii helper. One names its copy EqualNoCase, and another has a pointer-based variant built on AsciiLower. Folding to upper or lower case gives the same equality answer, because only ASCII letters are touched and non-ASCII units compare raw. Replacing this copy with the shared one therefore keeps behaviour the same.

I'll put EqualsIgnoringAsciiCase and AsciiLower in platform/ascii_case.h under kem::platform. In each file I'll pull them in with a using declaration inside the anonymous namespace, so the call sites stay as they are. EqualNoCase callers get renamed. A test should pin down the size mismatch, mixed case, non-letter characters near 'A'/'Z' such as '@' and '[', and non-ASCII units that must not fold.